The text-file fuzz target lags behind the loader. Files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are now read, and file names that are not UTF-8 are kept byte for byte. The fuzzer should exercise both, so that a decoding or round-trip bug in either shows up as a failed check.

Today the fuzzer decodes the input with decodeFileBytes and checks that empty bytes give empty text and non-empty bytes give non-empty text. The only allowed exception is a lone UTF-8 BOM. decodeFileBytes is gaining UTF-16LE and UTF-16BE branches keyed on the FF FE and FE FF marks. With those branches, an input of exactly one of those two-byte marks decodes to empty text, so the existing check would fire on valid input. I add both marks as exceptions next to the UTF-8 one and adjust the header comment to mention UTF-16. I don't need an exception for odd-length bodies, because a cut-off last byte yields U+FFFD and not nothing.

The same fuzz input also makes a good file name, so I pull in the native-path helpers and assert that toNativePath(fromNativePath(bytes)) returns the original bytes for any input. That is the property the window title and the process-argument handling depend on: a cp932 name is shown only approximately but written back exactly. On failure the message shows the decoded name, which makes the escaped surrogates visible.